The procedure sheets on this main form are never checked when test parameters are validated. This covers creep, shock-absorber compression by GOST 17053.1 (types 47 and 48), and spring compression and tension by GOST 16118. A bad value in one of them passes validation, and the test can start with it. The spring sheets are also not parsed when parameters are checked. Each sheet should be parsed and validated for its own test type, and an error should stop the start.

Right now CheckTestParams parses the creep sheet through CurrentCreepParams(). It parses ComprGost17053_1Params when TestType is 47 and CreepComprGost17053_1Params when it is 48, and the two spring sheets get nothing. ValidateTestParams covers only machine config, main params, specimen, calc, end conditions and cycle, and its comment admits the procedure sheets check nothing yet. I am giving each sheet its own Parse…Params and Validate…Params pair on the form. Each one does nothing, or passes, unless the current test type belongs to that sheet. That lets CheckTestParams call all five parsers one after another, with no type checks at the call site. It also keeps the type gating in one place per sheet rather than a growing chain of if-statements. Validation runs in the same order as parsing, after the main params and before specimen, so a sheet error shows before the later checks.

The spring checks fail through RefuseSpringsParams. It brings the sheet to the front, focuses the control for the error code if one exists, shows the message, and returns false. It also refuses a valid record when the grip distance doesn't fit. The comment should say only that the build sets no limit on working and holding speeds. Tests should pin that each validator passes for a foreign test type and fails for a bad value of its own type. They should also check that the spring parsers really run at check time.